Nothing records who changed what. When a route, a rename, a user or a scene recall changes the system, the log may say it happened, but it does not keep the person, their address, the value before, the value after and the outcome in a form that would show any later edit. We want a trail of every change: one line per operation, with times in UTC, and no passwords, credentials or token hashes. Removing, changing, reordering or corrupting a line must be detected at the exact line. The trail must continue across restarts and log rotation, be readable only by its owner, and be paged newest first through the "audit" call.

Today the program has logging with rotation at logging::LOG_ROTATE_BYTES and a LogSummary that folds repeated lines together. Both are for diagnosis. Neither says which actor did an operation, what it replaced or whether it succeeded, and a log line can be deleted or edited without any sign. The commands all pass through CommandSet::execute, which knows the actor and the method, so that is the natural place to record changes. The recording itself belongs in base so that the scheduler and the window can write to it too.

My plan is an AuditTrail that appends JSON lines, each carrying "n", "time" and "prev". The "prev" value links a line to the one before it, and the first line of a new trail carries AuditTrail::NO_PREVIOUS. AuditTrail::verify then walks the lines and returns a Verdict with intact, brokenAt and what, so a reader learns both where the trail breaks and how. There are two ways to supply who and where: pass them into every call, or set them once. I set them once, with an AuditScope holding the actor and address for everything done inside it. An AuditOperation records its line when it goes out of scope, with setAfter for the result and fail for an error. A nested operation must not record, because a route that powers a screen is one change, not two. The test asserts this with outer.recording() && !inner.recording().

The edge cases are what the test has to pin down. If line 3 is removed, the break is reported at 3 as "removed". If line 2 is changed, the break is reported at 3, because only the following line exposes the change; if line 1 is changed, it is reported at 2. A swap of lines 2 and 3, or a copy of line 1 inserted at position 2, is reported at 2 as "moved". A truncated line is "not a record" at its own position. Before any edit, the test also checks that the secrets planted under password, credential and token_hash never reach the file while the user's name does, and that a scope with no name writes "actor" as null. It further checks that the time parses as UTC and that the file permissions are owner read/write only.

Rotation needs its own test. Lines of a quarter of LOG_ROTATE_BYTES each force a backup at ".1". The fresh file then holds two lines, and both files must verify on their own, so the first line of the new file continues from the last line of the backup. A query with offset 1 and limit 2 must report total 6 across both files and return two lines starting at n 5. If the file is deleted while the program runs, the next append must create it again. If the program starts after a rotation with nothing written since, the chain must carry on from the backup, which the test checks by expecting n 5 on the newest line.

Other parts change with this. CommandSet::execute opens a scope and records only methods whose right is not View; "audit" itself is skipped so that reading the trail does not add lines. CommandSet::currentOf supplies the before value for power, numbers, route, clear, rename and wall.delete. The audit method needs Right::Administer, and its page size is capped at AUDIT_PAGE_LIMIT. Actor gains another member, probably the address, so existing brace initialisers need an extra {}. The remote API and scene tests install a trail too: scheduled recalls should appear under "schedule:" plus the schedule's name, and manual recalls under "window".

Tests that install the trail have to uninstall it, with a scope guard or in a destructor. Otherwise a destroyed trail could stay installed for later tests. Each data row gets its own file, named by the data tag.